The transfer protocol (log) is meant to show one entry per line. A file name, server name or refusal text can contain a line break or another control character. When it does, that text is written into the protocol as it is. One message then splits into several lines, or a fake line appears that looks like a separate entry or error. Every name or reason written into the protocol should stay on its own single line, so the log reads truthfully.

Right now TransferQueue writes several kinds of protocol lines by plain concatenation. logProgress joins message and detail. UploadNext logs a local path that lies outside the local root. SendFileToServer's failure lambda logs localFile and the reason. In every case, a newline inside a file name, or in a reason that comes from the server or the OS, passes straight through to WriteProtokoll. The view probably escapes other control characters itself, but a line break there ends the line. So a single name can add lines that look like real protocol entries.

My plan is to escape the variable parts before they reach WriteProtokoll, using the shared EscapeControlChars helper. Other writers do the same: the SFTP status path, chmod, rename, the client display and error callbacks, and the download paths. Escaping inside WriteProtokoll itself is not an option. Some callers write multi-line error text on purpose, and those continuation lines have to survive. In logProgress I escape the whole joined string, the same way SftpConnection::status does, because both pieces may name files. For the root-check and send-failure lines I escape only the name and the reason, leaving the fixed German text alone. AddProgressRow still gets the raw task and detail. That view is a separate display, and as I understand it, it escapes on its own.

A test should cover a local file whose name contains a newline and whose send fails or which lies outside the root. It should also cover a progress detail that contains a newline. In each case the protocol should get exactly one line, with the break shown in escaped form.